Right after the player descends to a new level, the world takes two extra rounds at once. The new level's turn count starts over, but the process-wide count still grows. The world should move only when a command really advanced the turn, including when the counter is stuck at its limit.

Today `after_command` skips the world's two rounds only when `game.turn` did not grow and `turns_counted()` is unchanged. So any change in the process-wide count is treated as a turn taken. A descent breaks this: the new level starts counting again, so `game.turn` ends up at or below `before.turn`, yet `turns_counted()` has moved. The world on the new level then gets two rounds, and the followers act, before the player has done anything there.

Dropping the `turns_counted()` check entirely would be the simplest fix, but it would lose the saturated case. When `game.turn` sits at `INT_MAX` it cannot grow, and only the global count shows that a turn passed. I will put the rule in a small predicate: a turn was taken if `game.turn` grew, or if it was `INT_MAX` both before and after and the counted value changed. That needs `<climits>`.

A load that raises `game.turn` still counts, through the "grew" branch. Other callers that compare a `TurnMark` probably want the same predicate, so that is worth checking.

Tests should pin down four cases. A descent runs no world rounds. An ordinary move runs two. At `INT_MAX`, a turn-taking command still moves the world. At `INT_MAX`, a free action with no change in the count does not.